When a tweak is only partly applied, the notice always says that changing it may need administrator rights. That advice is wrong when a number is out of range for a DWORD, and wrong when Windows keeps a key because it still holds subkeys. The notice should group each refused row under its real cause.

Today Procedure::Write gathers everything into one flag, complete. Refused treats an overflow as a refusal. It also counts as success a deletion whose status is kFileNotFound, since the thing is already absent. Any other non-success status clears complete, and an overflow then breaks out of the list. So the notice can only say "not fully applied, maybe administrator". The platform answers access denied both for missing rights and for deleting a key that still holds subkeys. Those two cases cannot be told apart from the status alone.

I'm splitting the outcome into three flags: rightsRefused, subkeysKept and outOfRange. Complete() derives from them. Overflow gets its own check before Refused and still ends the list, so Refused no longer needs the overflow test. For a kDeleteKey that comes back kAccessDenied, I ask Registry().HoldsSubkeys to decide which flag it is. Every other refusal counts as rights. After a refusal the loop carries on, so one row can set several flags.

Callers that used complete move to Complete(), and ApplyPage returns refused rows with their outcomes. Tests should check the exact notice text under each cause heading. They should also check that operations after a refusal still take effect.